When an error happens inside a macro, REPT, IRP or IRPC expansion, the "in macro NAME, called at ..." part of the message can show a wrong or garbled name. The origin record only borrows the name from a macro definition that may be reused or freed before errors are printed. Error chains must always name the right macro or repeat block, for the whole run. This matters most in long sources with many expansions, where the chain is the only way to find the faulty call.

Today `Finish` and `Call` pass `def.name` to `NewOrigin`. Origins probably keep the macro name as a `string_view`, since `Chain` compares `o.macro` against "REPT", "IRP" and "IRPC" and wraps it in `std::string` to print it. That view points into a `std::string` owned by a `MacroDef`. Definitions are copied and dropped: `m_def` is reset with `MacroDef{}` for every new definition, and repeat blocks live in `m_repeats`, whose entries probably go away once they finish. After that the origin's view dangles, and the chain prints garbage or another macro's name.

I would rather not make origins own a `std::string`, because an origin is created per expansion and that costs an allocation each time. Instead I give `MacroDef` a second, non-owning `shown` view that points at text guaranteed to outlive the run. For repeat blocks that is a string literal ("REPT", "IRP" or "IRPC", chosen by `kind`). For a named macro it is `w1` itself, which is a view into the line being read. I still need to check that this text stays alive until errors are reported, including when the line comes from an expansion and not from the source. `name` stays an owned upper-case or as-written copy for lookup. While here, I only scan the second word with `FirstWord` when the character at `q` is an 'M' or 'm', so most lines skip that scan. I should confirm that `q` marks the first character of `rest`.

A test should cause an error deep inside a macro, and inside a REPT, after enough later definitions or finished repeats to reuse the old storage. It should then check that the chain still says "in macro FOO" or "in REPT" correctly.